In the viewer's extra-analysis menu, the "Кардио-МРТ (SAX)" entry is still only a disabled placeholder, so left-ventricular function cannot be assessed from a short-axis cine study. The entry should open the cardiac MRI analysis on a SAX cine stack found anywhere in the current study. When there are several stacks, the user picks one. When there are none, the user gets a clear warning explaining what is needed. Cardiologists need ejection fraction, volumes and myocardial mass without leaving the viewer.

Right now the toolbar builds "Кардио-МРТ (SAX)" through `addUnavailable`, so it only carries a tooltip and does nothing. The tooltip already promises that the stack is searched across the whole study. So, unlike `openCoronaryCalciumWindow`, which works on the active panel's slices, the new launcher can't take its input from the active panel. I'll ask `render::findCardiacCineStacks(m_db, m_studyUid)` for every cine stack in the study and hand one to `CardiacMriWindow`, along with its label and the patient body info from `m_db->patientBodyInfo`. That info is presumably for indexing volumes and mass. If `m_db` is null I fall back to a default `PatientBodyInfo`.

For edge cases, an empty list gets `refuse` with a warning that describes what a SAX cine stack is: several slices, each with several cardiac phases. A single stack opens directly. For more than one, I use a `QInputDialog::getItem` over the stack labels. If the user cancels, nothing opens. I match the pick back by label with `std::find_if`, and if somehow nothing matches I return quietly rather than guess. This depends on labels being distinct, which I still need to confirm in the stack-finding code.

Beyond this file, the toolbar has to turn the placeholder into a real action connected to `openCardiacMriWindow`, the header has to declare the slot, and the test listing still-disabled menu entries has to drop this one. The launcher tests should build a cardiac study with two MR cine grids of different size so they stay two stacks. They should then check that the chooser appears with both labels, that choosing one opens a `CardiacMriWindow`, and that a study with no cine stacks produces the warning instead.